The scanner is changing so that the text it hands back for integer, number and string tokens becomes a heap copy owned by whoever called the lexer, so the parser can keep that text in a value without copying it again. The lexer tests still treat these texts as borrowed and never release them, so they would leak under a leak checker. They should free what they now own.

Right now the `tokens` helper loops over `yylex`, turns each code and its `value` into text like INT(...), NUM(...), BOOL(...) or STR(...), and never frees anything. `LineCounterBeforeAndAfterInput` calls `yylex` twice into the same `value` and also never frees it. That was fine while the token text was borrowed from the scanner. Once number and string texts come back as malloc'd copies that the parser can adopt, every such token in a test leaks. The token strings the tests compare against do not change, only who frees the text.

In `tokens` I free `value` in the INTEGER, NUMBER and STRING cases, after it has been copied into `out`, and I leave a comment saying those texts belong to the caller. BOOLEAN is left alone: its text is probably still scanner-owned or shared, and I need to confirm that in the scanner before relying on it. In the line-counter test I free after each call. I don't know which tokens come back there, but `std::free` accepts a null pointer and whatever text a token carries should be freed. That only holds if every non-null text the scanner hands out is heap-owned, and I still need to check that. The tests should keep producing the same output and pass cleanly under a leak checker.